Two tests of the feedback loop, the full-feedback case and the DC-in-the-input case, each carry their own copy of the same check for a latched output. That check fails when a channel stays at one value for a tenth of a second, or when a one-second mean drifts beyond ±0.05. The copies have already drifted apart in their failure messages and in how they measure time. I want one shared check that both tests use, with consistent messages. Each test should still stop at its first failure, and the DC test should still skip the mean check until the input has been stopped for two seconds.

Right now FullFeedback.HoldsNoConstantLevelAndNoOffset and DcInInput.NeverHoldsTheOutputAtAConstantOrOffset each keep their own per-channel running sum, last value and count of unchanged samples. Each walks every sample of every block, asserts that the unchanged count stays under a tenth of a second, and at each whole second checks the mean against 0.05, then resets the sum. The only real difference is that the DC test checks the mean only once the sample is at or past two seconds after the input stops. The FullFeedback copy sits directly in the test body and advances its own sample counter inside the per-sample loop. The DC copy sits in the lambda handed to playPulseWave and builds the sample index from the block start. The messages differ too: one reports "second N" and the other "second N after the input stopped".

I'll pull this into a small class in the anonymous namespace. Its constructor takes the rate and the sample from which means are checked, and its take method receives a block along with the index of the block's first sample. FullFeedback passes 0, so the mean is checked every second, because sample >= 0 always holds. The DC test passes stopped plus two seconds, which keeps its current behaviour. Handing over the start index, as the DC lambda already does, is the better shape. It lets the caller's loop become a plain for loop that steps by blockSize, so the sample count no longer has to be advanced inside the checking code. I considered a free function that takes the state by reference, but the state has to live across blocks, so an object that owns it reads more cleanly.

The catch is gtest's ASSERT_LT. Inside take it returns only from take, not from the test. In FullFeedback the assert used to sit in the test body and ended the test at once. After the move, the test would carry on processing 150 seconds of audio and pile up failures. So after each watch.take I check HasFatalFailure() and return. The DC test's assert already lived in a lambda and returned only from it, so moving it into take doesn't change what that test does on failure. Whether playPulseWave keeps calling back after a failure is its own business and still needs a look if stopping early matters there.

Both tests now share one set of messages. The constant message gives the time as sample divided by the whole-sample second. The mean message names "the second ending at" N seconds, so it reads the same in both tests. The DC test loses the wording relative to when the input stopped, which I think is acceptable. The start of the stopped period is now truncated from 20.0 times dcTestRate instead of 20 times a truncated second. That only differs when the rate is fractional, and probably isn't.

Edge cases: the watch starts with last at zero, exactly as before. A leading run of exact zeros therefore counts toward the tenth-of-a-second limit, as it always has. The second boundary is still found with (sample + 1) % second per sample, so blocks that don't divide a second evenly behave as before.

Nothing else in the file should need to change. Afterwards both parameterised suites should pass exactly as they do now. A deliberately broken loop should produce a single fatal failure in FullFeedback and then stop, not a stream of them.